A WAV file whose channel count or sample rate reads as negative in the signed format fields, such as 0x8000 channels or a rate of 0x80000000 or more, gets no warning today, and its playing time can come out nonsensical. The report and the JSON output should both flag such a file and say that the playing time is unknown. All format warnings should keep the order in which they were found.

Right now each format warning is spread across three places. The inspection holds one bool per warning, bytesPerSecondWarning, blockAlignWarning, factWarning and ds64Warning. ReportFormatter::OnWarning switches on the enum to pick the Japanese line, and the JSON WarningList hard-codes the names in a fixed order. Adding a negative-field warning would mean touching all three again. I'd rather have one vector of FormatWarning kept in the order the warnings are told, with a Warn helper that pushes to it and notifies the listener. Then this names file gets a table, in the same style as the damage and rejection rows, mapping each value to its JSON name and its report line. FormatWarningName and FormatWarningLine do lookups through RowOf, so the switch and the list in the JSON code both go away.

For the new NegativeField row I need a report constant, kWarningNegative, and a check right after CheckFormatFields. PlayingSeconds has to return nullopt up front when Channels is negative or SamplesPerSec is zero or less. Tests should cover the JSON name "negative-field", the report line, the unknown time, and that warnings keep their order.